The database connection helpers report failure in two different ways. Reading the parameters returns an empty optional and fills a QString out-parameter, while opening the connection returns a QString that is empty on success. Every caller, from the server startup to the tests, has to juggle both conventions. One uniform way to get either a value or a failure reason is wanted.

Today `servir` declares a mutable `QString erreur` and passes it to `lire_parametres_bdd`, which returns a `std::optional<ParametresBdd>`. The code then reuses the same variable for the string returned by `ouvrir_connexion_bdd`, and `isEmpty()` means success. The same `qCritical` message, "Connexion MariaDB échouée", is written out twice, once per failure point. The mismatch comes from the two helpers having no shared convention. I'll switch both to a `Resultat` type that converts to bool and carries the reason through `echec()`: `Resultat<ParametresBdd>` for the parameters, and a bare `Resultat<>` for opening the connection. Keeping the optional and adding a separate out-parameter would leave the awkward dual state in place.

In `servir`, a small lambda holds the shared error log and the return of 1. That keeps the message text identical, and the opening result can then be scoped in an if-initializer. The helper signatures change, so the test utilities that call `ouvrir_connexion_bdd` need updating. Where they still return a QString, they map the result to an empty string on success. The tests of `lire_parametres_bdd` should keep checking that an unreadable password file gives a failure whose reason contains the file path, and that valid input still gives the expected host, name, user and password.